The vrnrecover help text no longer says what the tool does. It does not say which dumps it reads (Sybase, format 12 or 15), what lands in the output folder per database, or that commit.bat and commit.sh load the scripts in order. It does not say that a cancelled or failed run leaves an INCOMPLETE file, or that the same -o folder can be rerun without --force. It does not warn that -t drops keys and object texts that name other tables, and the exit-status list does not say that a -d/-t pattern matching nothing counts as a usage error. Users need the help text to match the program's behaviour.

The usage text in `UsageText()` today has a three-line summary. It says DUMP is recovered into SQL scripts in a timestamped folder below TARGET_DIR or in exactly OUTPUT_DIR, and nothing more. Meanwhile the host now treats a folder that holds an INCOMPLETE file, or only a recovery.log, as free to write into without --force (`FolderIsFree`). The library writes INCOMPLETE naming what was not reached, and the load scripts end whole even after a cancel. A user reading `--help` learns none of this, and is told only that -o refuses a non-empty folder and that --force writes into one.

I plan to widen the summary paragraph rather than add a new section. It will cover the source (a Sybase server dump, format 12 or 15) and what each database yields: tables with identity columns, primary keys, unique constraints and indexes, plus views, procedures, triggers, defaults, rules, rows and foreign keys. It will also name commit.bat and commit.sh and the order they load in, with foreign keys after every row and identity values wrapped in identity_insert on/off. Last, it will describe INCOMPLETE and the rerun-without-force rule. The -o line can stay short, since the summary now carries the exception. The -t option gets a continuation line saying that keys and object texts naming other tables are left out. The kExitUsage status text grows to mention a -d/-t pattern that matched nothing. I am relying on the host returning that code for an unmatched pattern, which probably still needs checking in the option handling.

Wrapping must keep the existing column layout: summary lines at about 80 characters, and the option continuation indented to line up under the descriptions. The status line is now longer than the others, which is acceptable but worth a glance in the rendered output. A test could check that the help text mentions INCOMPLETE and --force together, since tests already check the behaviour itself.